Splitting an array into one signal per element is written out by hand in several places: counting the elements without wrapping 64 bits, and walking the indices row-major. The "array too large to split" message quotes a partial product as the element count. Counting and naming should be consistent everywhere, and the message should be accurate.

Today three places multiply dimensions themselves. The too-large check in buildCfgInclude stops multiplying once past kMaxSplitElements but then reports that partial product as "its N elements". The struct placement has its own guarded loop. The per-element signal writer multiplies with no guard, relying on the earlier check. The struct placement and the signal writer also keep an index vector and build the "[a][b]" suffix by hand, incrementing the last index fastest. I want one elementCount that returns limit + 1 as soon as the product passes the limit, so it cannot wrap. Alongside it goes a forEachElement template that hands the callback the flat index and the suffix. The callback gets the flat index directly, which is what the address arithmetic (base + i * size) needs. The message then says "more than" the limit instead of quoting a number.

On edge cases: empty dims give a count of 1 and an empty suffix. A zero dimension gives no calls. forEachElement passes a limit of all-ones minus one, so limit + 1 itself does not wrap, but callers must bound the count first. The old struct loop also stopped once overflow_ was set, and a lambda cannot break, so I should check how place() behaves once overflow_ is set. Tests should pin down the suffix order, the addresses, the new message text, and that huge MATRIX_DIM products are rejected rather than wrapped.